The dataset's data-event notification carries its extra information as an untyped `const void*`. For FieldChange it is a Field, and every receiver has to cast it blindly. The notification should say plainly that it carries the changed field, typed as a Field, so that misuse fails at compile time.

Today `NotifyDataEvent` and `DataEventHook` take a `const void*`, which for `NotifyDataEvent` defaults to nullptr. The blob stream's release path passes `&m_field` for FieldChange. The data source's `DataEvent` and `NotifyLinks` forward the same pointer. Nothing says what it points to, and the const on it is wrong: receivers that want to act on the field have to cast away both the type and the constness. From the call sites the field of a FieldChange looks like the only payload, but I should check the other events and overrides before I assume that.

I am replacing it with `Field*`, defaulting to nullptr and documented as the changed field for FieldChange and nullptr otherwise. I am not adding a separate overload or a payload struct, because there is only one kind of payload and the interface stays one virtual pair. Every override of `DataEventHook` and `NotifyDataEvent` has to change its signature or it will silently stop overriding. Adding `override` where it is missing catches that. The DataSource and DataLink chain needs the same change. A test should check that a FieldChange reaches a link with the right Field, and that other events deliver nullptr.